Every stored row is padded to a multiple of 32 floats, so for small or awkward dimensions much of each row is zero padding. That wastes memory and bandwidth on every scan. Rows should pad only to one 64-byte cache line, with scores unchanged and equal rows still bit-identical.

Right now `stride_` is `dim_` rounded up to 32 floats, which is 128 bytes. Every row in `rows_` carries up to 31 zero floats, and every query streams them through the scoring kernel. The buffer is already 64-byte aligned. If I round the stride to 16 floats, one cache line, each row still starts on a line boundary and the padding per row drops from at most 31 floats to at most 15. I'd rather do that than drop the padding entirely, because the padding is what lets every row take the same vectorised path and makes equal rows score bit-identically.

Before changing it I need to check that the kernel's inner step over a row divides 16 floats, so that no load runs past a row's zero-padded tail. The kernel comment about eight rows of eight lanes filling the sixteen vector registers also needs rewording so it no longer ties the layout to a register count. Tests should cover dimensions just below, at and above multiples of 16. They should also pin exact scores against a plain loop, and check that duplicate rows still score identically.